"Acknowledge all" from the alarm lists freezes the application when the store holds many events. Every alarm is acknowledged in one uninterrupted pass, so nothing else is served until it ends. That includes new alarms arriving from receivers. On a busy station this can mean a long stall in which incoming traffic waits. The command should instead let the application keep serving receivers while it works through the store. The window should stay disabled, with a wait cursor, until the last alarm is acknowledged. Selection, list visibility and the silenced sound should be restored only at the end.

Today Menu_AckAll_Click builds a Run on the stack, which disables the window and marks the commands as running. After the confirmation it hides both lists and sets the wait cursor. It then calls StoredEvents().AcknowledgeAll() and, once that returns, restores the cursor, forgets the unacked selection, shows the lists again if they were visible, and sets the sound state to Silent. It all happens synchronously inside the handler. The store's AcknowledgeAll is becoming a sliced run: it takes a completion callback, returns false if a run is already going, and schedules the next slice through posted events after the store syncs. So the UI side can no longer assume the work is finished when the call returns.

The cleanup therefore moves into a done callback. The Run guard has to stay alive until that callback fires, not until the handler returns. Otherwise the window would be re-enabled and m_running cleared mid-run, and the user could start another command while alarms are still being acknowledged. I'll hold Run in a shared_ptr and capture it in the lambda, so its destructor runs when the store drops or completes the callback. Because the run may outlast the window, especially in tests where a reset drops the pending run, Run cannot keep a plain reference to ListCommands. It becomes a QPointer, and the destructor does nothing if the commands object is gone. The lambda captures a QPointer to this as well.

Edge cases follow from that. The lists themselves may be destroyed before the callback fires, so I'll keep them as QPointer<QTreeView> in a std::array. Each is null-checked before restoring visibility, and the visibility flags are copied into the lambda. The override cursor was set unconditionally, so it must be restored unconditionally, even when the ListCommands is gone; only then do I bail out on a dead self. If AcknowledgeAll refuses because another run is active, nothing will ever call done. In that case I call it myself with an empty Events so the cursor, lists and guard are all released. When the store finishes in the first slice it completes synchronously, which the callback handles the same way.

Alternatives like processing events inside the loop would re-enter the UI. Keeping the work synchronous on the UI side would leave the stall in place. Capturing the guard is the simplest way to tie the window's disabled state to the run's lifetime. I need <memory> and <array> included.

Tests should pin down several things. The window stays disabled and the lists hidden between slices. Everything is restored, and the sound is silenced, once the run completes. A run refused or dropped mid-way still restores the cursor and does not crash when the window is gone. Existing store tests probably need a helper that drives AcknowledgeAll to its end and returns the acknowledged events.